Packing at the default and higher levels takes too long. The packer builds Huffman code lengths many times over, once for every way it considers cutting a stretch of data into blocks, so the depth-building routine is hot. Today it keeps every node as a pair of weight and node number, and sorting and comparing those pairs costs more than the work needs. It should do the same work more cheaply. The depths it returns must stay exactly as they are today, including the order in which equal weights are joined, so archives come out byte-for-byte the same.

Today huffmanDepths puts each nonzero symbol into a vector of std::pair of a 64-bit weight and an int node, sorts the pairs once, and then merges from two queues, the sorted leaves and the joined nodes. Joined nodes come out in weight order by themselves. Pairs compare weight first and node second. That gives the tie rule the comment promises: among equal weights, the lower node number goes first. It works, but the packer calls this for every candidate way of cutting a stretch into blocks. Pair comparison and pair sorting are then a real cost, where a single integer key would do.

I'll pack each entry into one uint64_t, with the weight shifted up by nodeBits = 16 and the node number in the low bits. Plain integer order on that key is exactly the old pair order, weight then node, so the depths and the tie-breaking stay the same. A small helper nodeOf masks out the node number. A join takes the two weights with a right shift, adds them, shifts the sum back up and ORs in the new node number. Any other layout, such as a struct with a custom comparator, would keep the two-field compare I want to get rid of. The bounds need checking. With up to 2^15 symbols there are fewer than 2^16 nodes, so node numbers fit in 16 bits. Weights are 32-bit, so their sum stays below 2^48, and 48 plus 16 fits in 64. I'll write that bound in the comment. The single-leaf case and the parent array, which still holds int, only change how they read the node. The node becomes a size_t and is cast to int where it is stored.

A test should pin down that the depths are identical to before for many random weight vectors, including ones with many equal weights, so the tie order is checked. It should also cover a single symbol and weights near the 32-bit limit.